Recordings from detectors that write GUANO metadata are only partly understood when they are opened. If the attribute block gives no expansion factor, a GUANO "TE" value is ignored and the default factor is used, so time-expanded files can get the wrong effective sample rate. A GUANO "Note" never becomes the preview comment. When the header keeps only the start of a long extension, the factor in the rest is missed. Open should read the whole extension and fall back to GUANO for the factor and comment. It should also record which source the factor came from, so quilve_inspect can show it.

Today `deriveSampleRate` starts from `settings.DefaultExpansionFactor`. It parses `f.extra` over `f.extraSize` bytes as an attribute block, with `blockFactor` preset to the default, and takes the result when it is positive. Nothing else affects the factor. So the rate depends only on what the header happens to keep of the extension, and the recording keeps no note of where the factor came from. `openRecording` never looks at GUANO or WAMD chunks. `previewComment` falls back from the CMT attribute to the raw attribute text and stops there.

First I want the whole extension. The reader's `chunkMetadata().extension` holds it, so I use it when `rec.reader` exists and the vector is non-empty. Otherwise I fall back to `f.extra`/`f.extraSize` as now. That keeps files without a separate copy working exactly as before.

Second, I need to tell "the block stated a factor" apart from "the block said nothing". With `blockFactor` preset to the default, both cases look the same. I preset `stated` to -1 instead. If it comes back positive, it wins and the source is Attribute. A stated 0 still can't be used, since it would give a rate of 0, so I treat it the same as no factor. When no usable factor is stated and GUANO gives no expansion either, I parse the block a second time into `factor`, still holding the default. The block's rate handling probably adjusts that value, which keeps today's behaviour for these files. The second parse writes to a throwaway string, so `rec.attributeText` is left alone. When GUANO does carry an expansion, I skip that correction and take `rec.guano.expansion` with source Guano. The guard that turns a factor of 0 or less into 1 stays, so a bad GUANO value can't produce a zero rate. I store the final factor and its source in `rec.metadata.expansionFactor` and `expansionSource`. quilve_inspect can then print it as "attribute block", "GUANO TE" or "default".

This ordering means GUANO has to be parsed before `deriveSampleRate` runs. So in `openRecording` I read `chunkMetadata()` after the data size and the sample format. If the file has a GUANO chunk, I parse it into `rec.guano`. Otherwise, if it has a WAMD chunk, I parse that into `rec.wamd`. GUANO is the richer, standard source, so it takes precedence. I also fill `rec.sampleFormat` here through `sampleFormatOf`, because the inspector now reports the sample encoding and valid bits. That fits with the wave reader now accepting float and wider integer formats.

`previewComment` gets one more fallback step. When neither a CMT attribute nor any attribute text is present, it uses the GUANO note. The comma replacement still applies to it.

Tests should check the precedence of the factor. A stated positive factor beats GUANO TE. A block stating 0 or nothing, on a file that has TE, uses TE and reports source Guano. With neither, the default is used and the source is Default. A factor found only past the header-kept part of the extension should still be picked up. For the comment, a recording with only a GUANO Note should preview that note, and one with a CMT attribute should keep the CMT value. `fillMetadata` probably needs matching GUANO fallbacks for device, position and time, which its own tests cover separately.